The tree view control is fragile when the parent reacts to its notifications. If the parent destroys the tree, or deletes an item, while the tree is sending TVN_DELETEITEM during a subtree delete or a collapse-reset, the control can keep using an item or state that no longer exists. It should stop cleanly, leaving no window behind and doing nothing further. At the same time the tree lacks tests for callback texts and children, collapse-reset, sorted inserts and TVM_SORTCHILDREN, double-clicking a label, and wheel scrolling. These are the behaviours real applications rely on.

DeleteSubtree removes an item's children from the back, one at a time, and then the item itself. It sends TVN_DELETEITEM for each one. The loop condition checks `!item->Children.empty()` before `Alive(s)`. That means it reads the item's child list before it knows the window still exists. After the loop it only checks `Alive(s)` and whether the item is the root, and then goes on to end an edit, clear `EditPending` and notify. The collapse-reset branch of Expand has the same loop with the same order of checks.

The trouble is that every child's TVN_DELETEITEM goes to the parent, and the parent can do anything there. If it destroys the tree, the state behind `item` is probably gone, so reading `item->Children` is a use of dead memory. If it sends TVM_DELETEITEM for the item whose children are being removed, or for an ancestor, then `item` itself no longer exists. Nothing in DeleteSubtree notices this. It keeps walking a child list that belongs to a freed item, and then it may notify about that item a second time.

The fix follows the guard Expand already uses after its notifications: `if (!Alive(s) || !IsItem(s, item)) return false;`. I put `Alive(s)` first in each loop condition, then a check that the item is still known, and only then look at `Children`. The root is probably not among the registered items, so DeleteSubtree has to allow `item == &s.Root` explicitly. After the loop, the early return also covers `!IsItem(s, item)`, so a vanished item gets no edit handling and no TVN_DELETEITEM. In Expand's collapse-reset loop, `IsItem(s, item)` comes after `Alive(s)` for the same reason. The existing check right after that loop stays as it is. I prefer these checks to a reference count or deferred freeing. They match how the rest of the file already handles re-entrancy, and they add no new lifetime rules. I am assuming IsItem only compares the pointer value against the live items and never dereferences it, which needs a quick look. Other sends in the file, such as those around TVN_SELCHANGED and label editing, also need a look to confirm they re-check after every notification.

Edge cases: destruction can happen at the very first child's notification or at a deep grandchild's. The parent might delete a sibling rather than the item, and then the loop must simply carry on with whatever children remain. The item being deleted may also be the one under edit.

The main test builds a fresh tree for each of TVN_SELCHANGED, TVN_ITEMEXPANDING, TVN_DELETEITEM and TVN_BEGINLABELEDIT. The parent destroys the tree when it sees that code. The test then selects, expands, edits and deletes only while the window still exists, pumps messages, and expects the window to be gone. Alongside it, I pin down several other behaviours. Callback text and I_CHILDRENCALLBACK go through TVN_GETDISPINFO and are actually asked for, and an item with callback children can expand. Collapse-reset leaves no children and a count of 2. TVI_SORT inserts put "apple" first, and TVM_SORTCHILDREN puts "banana" second. Double-clicking a label expands the item, and a -120 wheel step leaves the vertical position at 3.

The list view is probably exposed to the same kind of re-entrancy, so it gets matching tests. A refused LVN_ITEMCHANGING must keep the selection. Destroying the list inside LVN_ITEMCHANGED, LVN_COLUMNCLICK, NM_CLICK or NM_CUSTOMDRAW must leave no window behind. Custom draw must be able to recolour an item or skip it. Switching views must hide the header outside report view. If any of these fail, the list view code needs the same kind of guards.